Several explorer tests call settle twice in a row to wait for an operation and then the listing it starts. A single paint can take both results at once, so the second settle can wait for a message that never arrives, and the tests turn flaky. Waiting has to be reliable whether the results come in together or one at a time.

Right now `settle` waits up to ten seconds for `count` messages and then paints once. A paint takes every pending message, even one that arrives while it runs, so a result whose paint starts a listing can be applied together with that listing's answer. The second `settle` then finds nothing left to wait for and times out. Counting messages cannot describe such a chain. What a test actually cares about is the state at the end, for example that nothing is busy any more.

So I'm adding `settle_until`, which takes a predicate on `korvel::Inner`. It paints after each batch of messages until the predicate holds, and fails once a shared ten-second deadline runs out. Each wait gets only the time that is left, and I turn the limit into a named constant shared with `settle`. I put a `not_busy` helper in the header. Tests that need to see the state in between, like the delete test, hold the relisting instead. Affected tests should pass whether the two results come together or apart.